The MissingDialogLibrary test builds a folder that holds only libquorvex.so and its link library, then expects the dialog-library error. It copies liblinqwire.so under its bare name only, but libquorvex.so links it by its versioned SONAME, so the isolated copy cannot load. It should copy every name the library has.

Right now the test makes a temporary folder named after the pid and copies two files into it, libquorvex.so and liblinqwire.so, under exactly those names. It then dlopens the copied libquorvex.so with RTLD_NOW and exits with 10 if that fails, before it ever reaches PJSetDllLanguage. libquorvex.so needs liblinqwire.so by its versioned SONAME, not the bare name, so the loader probably cannot resolve it from the copy alone. The dlopen then fails for the wrong reason, or it quietly picks up the link library from somewhere else.

I keep the copy of libquorvex.so as it is. For liblinqwire.so I walk kLib and copy every file whose name starts with "liblinqwire.so", so the bare link and any versioned names all come along. I don't hard-code the version suffix, because that would break when the ABI version changes. The test should still reach the language call and fail it only because the dialog library is missing, not exit with 10.